A damaged move line is not always caught before the moves begin. Side marks are found by stepping over any byte of 0x80 or more as half of a two-byte character, so a half-width kana or stray byte can swallow a mark. A markless phrase is only looked for at bytes 0 to 2, so junk placed earlier hides it. Such lines should be reported wherever the phrase starts, and the text should be stepped through by the code page's own lead bytes.

Today HoldsSideMark treats every byte of 0x80 or more as a lead byte and jumps two bytes. A one-byte half-width kana, or a byte that starts no character, then eats the first byte of a following ▲ and the mark goes unseen. BeginsMarklessPhrase tries a destination plus a piece name only at offsets 0, 1 and 2, and it stops as soon as the cursor does not sit at that offset. Junk of more than two bytes before the phrase hides it. The character-width helper in the KIF reader has the same flaw. I will add SjisCharacterLength next to IsSjisLeadByte. It returns 2 only for a real lead byte that has a byte after it, and 1 otherwise. HoldsSideMark, NumberedMoveInside, HoldsMoveText and EndsInsideCharacter will all step with it. CharWidth goes away.

BeginsMarklessPhrase becomes HoldsMarklessPhrase and tries every character start up to line.Length(). The HeaderWatch caller and the header comment need the new name. Tests should cover half-width kana just before a mark, more than two junk bytes before a markless phrase, and a lone lead byte at the end, which must count as one byte and not read past the terminator.